The test sources do not follow one consistent formatting style. Using declarations and includes are out of order, and long calls and loops wrap in different ways from file to file. The code should be brought into line with the project's formatter so that it stays consistent and later changes show only real edits.

In this hand-records test, the using declarations put ::testing::StartsWith after the tx:: names, where a sorted order puts it first. The ReadWirelessDatabase call in the WirelessDatabaseDialog test is also one long line. The formatter, as it runs across the other test files, sorts includes and using declarations and wraps calls that contain a lambda argument. For this call it would break after the opening parenthesis, put the arguments on their own indented line, and give the expected 0 its own line.

I will accept the formatter's output as it is and not hand-tune it, because hand edits would simply be undone on the next formatting run. Behaviour has to stay the same. The arguments, the saves lambda and the expectations on shown, size and path must not change, so no new test is needed. The existing tests should still build and pass. The other test files are reformatted in the same pass.